In the picture byte allocator, the size check that decides whether a request counts as big is written twice: once for reuse of the kept block and once for pre-populating fresh memory. The two should come from one decision, so later edits cannot make them disagree. A blank line is also missing before the comment on the kept block.

AllocatePictureBytes compares n against kPopulateFrom twice. The first comparison decides whether to try Kept().take(n). The second, after a std::malloc call, decides whether to call Populate. Both mean "this is a big picture", and the reuse path depends on that: the kept block is probably only filled from big frees. If someone changes one threshold and not the other, small requests could start taking the kept block, or large ones could skip populating. I want the comparison done once, stored in a const bool, and both branches to read it.

The behaviour stays the same. The n == 0 case still mallocs one byte, and zero never reaches kPopulateFrom unless that constant is zero, which still needs a look. The bad_alloc throw is untouched. I'm also adding the missing blank line between Populate and the kept-block comment. Existing tests should pass unchanged. A useful test checks that allocations just below and at kPopulateFrom go down the expected paths.